The peer benchmarks compare our XLSX export with libxlsxwriter only as in-process calls. We have no measure of what a user actually waits for when converting a database to a spreadsheet from the command line. That wait includes program start, reading the database file and writing the workbook. We want a benchmark that times the whole command-line conversion to XLSX against a separate libxlsxwriter program writing the same cells from the SQLite copy of the table. It should report both file sizes and whether both workbooks hold the same sheet, so the timing comparison can be trusted.

Today the benchmark file has a CSV export and a CSV import against the sqlite3 shell, which run as child processes. It also has an in-process XLSX comparison, BM_XlsxExportVsLibxlsxwriter, where ExportXlsx on the open database runs beside libxlsxwriter given the same prepared cells. That in-process case leaves out process start-up, opening and reading the database file, and turning rows into cells. A user running CONVERT:TOXLS pays for all of these, so I want a whole-program comparison in the same style as the shell-based CSV cases.

On our side I run the desktop binary as a child with CONVERT:TOXLS, INFILE and OUTFILE, the same way the other child-process benchmarks use RunChild and Interleave. The peer is a small program, xlsx_peer_export, which reads the SQLite table and writes the cells with libxlsxwriter. I reach it through CORVALIN_XLSX_PEER_PROGRAM, which the build has to define and point at that executable. The peer program and that build wiring still need to be written or checked. The inputs come from Datasets: MixedDatabase(kRecords) for us and MixedSqlite(kRecords) for the peer, so both start from the same records. Before each run I delete the output file so that a stale workbook cannot stand in for a failed run. A negative wall time means the child failed, and I report it with SkipWithError instead of recording a bogus sample.

A speed comparison only means something if both programs produce the same thing. I therefore record ours_mb and peer_mb from std::filesystem::file_size, using the error_code overload so that a missing file does not throw. I also add a same_sheet counter. It pipes `unzip -p` of xl/worksheets/sheet1.xml from each workbook through popen and compares the two texts byte for byte. An empty read counts as not equal, so an unreadable or missing workbook gives 0 and not a false match. I compare the sheet part and not the whole file because the zip container and the other parts, such as metadata and styles, may well differ harmlessly. The sheet holds the cells, which is the claim. This relies on unzip being installed, and a missing unzip shows up as 0, not as a crash. Quoting the path in single quotes is fine for scratch paths we create ourselves.

The benchmark registers next to the in-process XLSX one, with Rounds() iterations, manual time and milliseconds. The header comment also gets a line describing this new case.

Alongside this, our export's copy loop in ExportXlsx reads the temp file in a 1 MB chunk, which probably gets its own fresh zeroed mapping on every export. I drop it to 64 KB so the buffer comes from the heap's existing pages. Large blocks from TakeLargeBlock, such as a whole database file read at opening, are filled page by page with one fault per page. So I madvise the 2 MB-aligned interior of blocks of at least 4 MB with MADV_HUGEPAGE. Where the kernel declines, nothing changes. Both matter mainly in the whole-program measurement, where start-up and file reading are counted.

When I run it, same_sheet must be 1, and both sizes must be non-zero. If same_sheet is 0, the timing has to be set aside until the cell output matches. A failing child must skip the benchmark with an error and not report a time.